Restoring a database backup silently throws away anything the user has typed but not saved in the pages' grids and panels. This includes typing on pages other than the one on screen, since the restore window can stay open while the user moves to another page. The restore should instead ask once, after the backup file is chosen, and name each input that holds typing. Cancelling should call the restore off and leave everything as it was. Separately, the date picker stays open over the desktop page after the user leaves a page, so a picked day lands in a box that is no longer shown.

Right now `ShowRestoredRecords` runs only after `databaseRestored` fires. It gathers `SwitchedTypedInputs` from every entry in `pages_` and pushes them through `TypedInputMove` with the `Unasked` tag, so the typing vanishes without a word. By then the copy is already done, so asking there would be pointless: the user could no longer decline. The question has to come before the copy, once a file is chosen. I'm swapping `Unasked` for a `Replacing` move that skips inputs with nothing typed and asks with the captions joined. `CopyWithProgress` gets a `goesOn` step that the restore uses to build that move and that backup answers with true. The window calls `Happened()` only after `RestoreDatabaseFile`, so a restore that fails drops nothing.

The window can't reach the pages itself. `MainWindow` therefore hands `Settings` a callback, `SetTypedInputsOfPages`, that collects the inputs from all of `pages_` on demand, not just from the open page. This matters because the window may have been left open over, say, 账户管理. `ShowRestoredRecords` then keeps only the refresh of the open page, still skipping page 8. Its comment should say the typing was asked about and let go beforehand. Pages that aren't open drop the let-go typing when they refill as they open.

While here, `ShowDesktopPage` should call `Form.Picker.Unload()`. The desktop hides nothing of its own, but the picker floats above the window, and a day picked there would go to a hidden page's box. The comment in `ShowMainPageByIndex` about what the desktop hides needs the same correction. Tests should pin the exact question text in the existing restore test with OK answered. A new test should restore from the window left open over another page: cancel must keep the typing and the old records, going on must drop it, and typing done after the restore must be asked about as usual.